The tool that runs each transition from first to last starts the transition right after presenting the old picture. In the show, the old picture has already stood through a pause. Here, the transition's first drawing can be held back by that fresh present, so its timing does not match the show. The tool should behave as the show does.

Right now, for each transition n, the loop draws oldPicture onto stage.stage(), calls stage.present(), makes a single QCoreApplication::processEvents() call and immediately builds the bitmaps and EffectContext. The transition's first drawing therefore lands within the same refresh as the present just made, and it probably waits on it. The pacing now spreads points at minimum·k/P instead of putting the first at once. That puts more weight on the transition starting from a settled display, as it does after the pause in the show.

Before the transition starts, I want to let one refresh pass. A plain sleep would starve the event loop. Instead I will start a QElapsedTimer and keep calling processEvents with a 5 ms cap until about one refresh period, qint64(1000 / hz), plus 2 ms of margin has passed. The margin covers rounding and jitter. The rest of the loop stays as it is. The pace tests need to match the k/P schedule, and the lone-point case goes away. For this tool, the thing to check is that the first transition frame is not held back by the present just before it.